Error messages are always shown in Polish, even when the user picks English with the flags in the main window. An unknown failure reads "nieznany błąd", and exceptions show their raw what() text. The stock Qt dialogs ("Look in", "Cancel", "Yes") also keep one language whatever the flags say. The program's error messages and Qt's dialog texts should follow the chosen language: Polish at start, English once the English flag is clicked, and Polish again on the Polish flag. English-speaking users can't read the current messages.

Today TExcept::notify and Run_Guarded catch a std::exception and pass QString::fromUtf8(e.what()) to Show_Error. For anything else they pass the fixed Polish string "nieznany błąd". The text therefore comes out in whatever language the thrower wrote it, and nothing in TExcept knows which language the user picked. The main window keeps its own language variable, and the flag handlers set it and call Apply_Language. The Error_Text prefix stays Polish in both languages, and I am leaving it that way.

I want the exception itself to carry a message code (Skorva_Error with Err codes) and be rendered at display time. So TExcept keeps a static language that starts at lang_polish, and it gets a Show_Error(const std::exception&) overload. Message_Text goes through ::Error_Text(e, language) from the messages module. This is better than localising at the throw site, as the old call passing Lang_Text to Cut_Horizontal did, because an error thrown before a language switch still shows in the current one. The catch-all becomes Skorva_Error(Err::unknown_error), so it is translated too. Set_Language also controls Qt's own texts. It loads qtbase_pl once from QLibraryInfo's translations path and installs or removes it to match the language. Any value other than lang_english counts as Polish. If the translation file is missing, it returns false and the dialogs stay English. The bookkeeping flag keeps the translator from being installed twice or removed when it isn't installed.

Callers have to change as well. The flag handlers call Set_Language, and places that used e.what() switch to TExcept::Message_Text or Show_Error(e). Tests should pin down, through error_sink, that an Err code renders in each language and that the unknown case is translated. They should also check that switching languages back and forth leaves the translator installed exactly when the language is Polish.